Field help texts are defined as small local switch functions scattered through the dialog and editor files. The same text is duplicated in several places, and the units drift from what the column titles say. Modified Puls storage, for example, reads "cu m" where the table says 1000 cu m. The texts should come from one shared place so they stay consistent and can be tested as the dialogs show them.

Right now this import dialog carries its own `importHelp` switch, which returns a text for fields 0 to 2 and "See User's Documentation" otherwise. It wires that function into each text item in `kNameItems`. Other editors do the same thing. `boundedHelp` repeats `unitGraphHelp` word for word, and `modPulsHelp` says "Storage (cu m)" while the column says 1000 cu m. Because each file keeps its own private copy, no test can reach these texts. That is probably why the duplicates and drift have gone unnoticed.

I'll drop the local function and point `setHelpFunction` at a shared `qor1ImportHelp`. I keep the field index assignment and the 80-character limit unchanged, and the texts stay identical. The alternative is to keep the switch and add a test beside it. That would leave the duplication in place, so routing everything through one help module is better.

Each default spelling ("User's" versus "Users'") must stay as its family has it. A test should pin that down, along with `qor1ImportHelp` at index 1 returning "Enter name for new meteorologic model." The shared header's declarations and includes still need a check.